When only a few points of a dense trace move between live passes, the partial redraw still redraws and copies far more of the picture than what changed. This makes live updates slower than they should be. The live layer should redraw and copy back only the places that moved, and the result must stay pixel-identical to a fresh drawing.

Today `redraw_` is a `TileSet`. `AddMovedSegments` and `ResolvePolyline` mark whole tiles for each moved segment. `DrawLive` copies those tiles from `picture_` into `scratch_`, replays the ops there and copies the tiles back into `image_`. A dense trace puts dozens of segments in every tile. So one moved point pulls in whole tiles, and `ReplaySegments` then redraws every segment that meets them. The fix is to keep exact rectangles instead, in a small set capped at `kMost` boxes. Two boxes are joined when merging adds at most `kJoin` pixels. `Meets` first checks an overall bounding box, so it stays cheap even when it is asked once per stretch of the trace.

The set clips each rectangle to the picture. `CopyRects` copies row by row with `memcpy`. `differs_` and `unshown_` stay tile sets and are fed each rectangle. A test should check that the set covers every added pixel inside the picture and nothing outside it, and that `Meets` agrees pixel by pixel. The live-pass test should gain a single-point spike and its removal.